When the browser build is played on a touch screen, the death panel and game-over panel still tell the player which key to press to continue or restart. They should instead say what a finger does, so touch players know how to go on.

Right now drawDeathPanel builds its prompt from textFor(Text::continuePrompt), and drawGameOverPanel builds its prompt from textFor(Text::restartPrompt). Both are keyboard wording with no other branch. The page can now tell the game it is being played by touch, through fangorama_touch_prompts and setTouchPrompts, and touchPrompts() reports it. So these panels only need to choose the touch text when that flag is on.

Rather than writing an if at every call site, I'll use a shared promptText helper from render/prompts.h that takes the key text and the touch text. The title screen and pause screen use the same header. The centering math already uses textLength(prompt), so a touch string of a different length still centers. The touch texts, continueTouchPrompt and restartTouchPrompt, need to exist in the text table. A test should pin down that with touch prompts off, the panels show exactly the old key prompts, and with them on, they show the touch ones.